The program starts and exits at once without showing anything: main creates the application and then returns. It should open the Vorkelan2025 main window filling the screen, with a Japanese UI font and one running copy at a time. It should keep running until the window closes and shut down cleanly when stopped by a signal.

Right now main constructs QApplication and returns 0, so no window ever appears and there is no event loop. I need to build the real start-up. That means setting the application name, applying the Japanese UI font, and creating the main form with a user-interface object, an instance lock under the runtime folder and the command-line arguments. Then I enter app.exec(). The form may decide not to start, probably because another copy holds the lock or the user declines a start-up question. In that case main should return 0 without showing anything.

Ordering matters. The signal handler has to be in place before the form is constructed, since the form may show a question during start-up. A copy stopped at that point should still end cleanly. The message-box parent can only be set once the form exists. Not every window manager honours showMaximized, so I also set the geometry to the screen's available area when a screen is known. Tests should check that nothing is shown when Started() is false, and that a signal ends the process while the start-up question is open.